A polygon or region fill whose span comes out enormous or infinite, for example from a shape with an infinite side, makes the fill loop draw billions of hatch lines or never finish, and the program hangs. Such fills should end promptly and still draw every hatch line that can appear on the page, including a small margin for the pen. Fills of ordinary size must look exactly as they do today.

Today fillFamily steps i from 0 and draws a line from a + d e to b + d e at d = i * kFillPitchMm, stopping only when d exceeds span plus kFillSlackMm. A NaN span already stops at once, because the comparison fails. An infinite span never stops, and a huge finite one runs for billions of iterations, almost all of them off the page. Simply capping the count would be wrong: the first hundred thousand lines may all lie off the page while the visible ones never get drawn. So when span / kFillPitchMm is above kMaxFillLines (or NaN), I work out which offsets can reach the page. I project the page rectangle, taken as kDesignWidthPx by kDesignHeightPx converted to mm and widened by kPageMarginMm, onto e. The segment's own projection shifts with the offset, so a line can touch the page only if that shifted interval overlaps the page's. This is a conservative test, never a strict one. From it I get a first index and a clamped span.

For edge cases, NaN returns early. Nothing is drawn when the page range lies wholly before 0, beyond the span, or at 1e12 lines or more, since a float offset can no longer step line by line out there. Below the threshold the loop is unchanged, so ordinary fills are bit-for-bit the same. The arc fill needs the same treatment with rings. Tests should check that an infinite-span fill ends and covers the page, an off-page huge fill draws nothing, and a normal fill is unchanged.